The test for the prompt that asks the AI for the newest work order's id only checks that it is 143 bytes long. Any other text of that length would pass. The test should pin the wording itself, including its two full-width commas, and sit with the other chat tests.

Today `PromptIsTheFixedText` is a `TEST_F` on the `Ticket` fixture and compares `NEWEST_WORKORDER_PROMPT.size()` with 143. It probably pulls in fixture setup it never uses. It also says nothing about content: someone could reword the question, or swap a full-width comma (U+FF0C) for something else of equal byte count, and it would still pass. The prompt is what we send in the chat request, so I move the check beside the chat-completion tests as a plain `TEST`. That file then needs `vrk_service/ticket.hpp`, and its test target probably needs to link the ticket library, which still needs a look. I drop the old test so the check lives in one place.

The new test keeps the 143-byte size and adds `starts_with` and `ends_with` checks on the opening question and the closing instruction. I write the commas as the escaped bytes `\xEF\xBC\x8C` so an editor cannot quietly turn them into ASCII commas. A comment notes the 51 characters against the 143 bytes. The `starts_with` and `ends_with` failures stream the prompt, so a mismatch shows the actual text.